When a comparison report is printed from the analyzer menu, a successful print says nothing. The user has no idea whether the report was appended to a file or handed to the lp spooler, or where it ended up. After a print that works, the menu should show where the report went, in the place of the usual key hint. It should stay until the next choice and need no key to acknowledge it. A failed print should keep showing its error.

Today analyzer_menu calls menu_select with a fixed footer, "Press Enter to select, ESC to return". Choice 6 calls print_comparison, which returns void. On failure print_comparison puts up a message_box. On success it returns with no word at all. The menu has nothing to show because print_comparison reports nothing back. I am changing print_comparison to return a short notice such as "Report added to report.prn." or "Report handed to the lp spooler.", and an empty string when it failed and has already shown its box.

In the menu I keep a std::string named printed across loop passes. When it is non-empty it is passed as the footer, and it is cleared right after menu_select returns. That way the notice lasts exactly one menu display, and any further choice brings the normal hint back. I chose this over a message_box because a box would need a keypress for a print that worked. The footer only holds the box's width, so the header defines PRINTED_NOTICE_ROOM as 55. Here I static_assert that the padded third menu item is exactly that long. That ties the notice room to the box width, and widening or narrowing the menu breaks the build instead of clipping the notice. That needs <string> and a constexpr MENU_ITEMS array.

Tests should pin two things. After printing to a file, some screen shows "Report added to report.prn." while the menu item "Printed comparison in detail" is still visible. The LPT1 spooler case should show "Report handed to the lp spooler." Failure paths return "", so the usual hint comes back.